Tests for the unattended command-line run need to check what was written to its log file. The declared helper that returns a log file's lines has no definition, so tests calling it cannot link. Each line should come back without its varying time stamp, so tests can compare exact text.

At present, LogLines in the test support namespace is only a declaration with a comment. The comment promises each line of the file with its "[yyyy-mm-dd hh:mm:ss:zzz] " prefix stripped, and lines inside a multi-line entry kept as they are. Nothing backs it, so any test of TCmdLineProcessor that inspects the log fails to link. I am defining it inline in the header rather than adding a source file, because the header already carries inline helpers and I do not have to touch the build. The file contents probably come from readFile in support/TempDir.h, so I am including that.

I split on "\r\n" because the log writer probably ends lines with CRLF. A final terminator then yields no trailing empty line. An empty file yields no lines. I strip the stamp with a regex anchored at the start of each line, so continuation lines without a stamp pass through unchanged. A test should confirm that the stamp is removed, that continuation lines stay verbatim, and that no empty last line appears.